The working folder an installation creates is marked only after it already has its name. If the installation is killed in between, an unmarked folder with the working prefix stays behind and later cleanup probably won't remove it. The folder should carry the marker from the moment its name exists.

Today `Vytvor` calls `mkdtemp` on the installation path plus `Predpona` and "XXXXXX". Only then does it call `platform::OznacStrom` on the new folder, and it does `rmdir` if marking fails. Between those two steps the folder exists under the working name without the marker. A kill there leaves it unmarked, and code that only removes marked trees will leave it alone. Marking sooner inside `Vytvor` can't close that window, because `mkdtemp` names the folder at once.

So I move creation into the platform layer as `platform::VytvorOznacenyDocasny(instalace, Predpona)`. It builds and marks the folder under a hidden preparation name first. Then it renames it to a random free name without replacing anything there, using `renameat2` with `RENAME_NOREPLACE`, or a check before plain `rename` where the flag is missing. The preparation folders left by a half-way kill need their own cleanup, limited to old ones that hold nothing but the marker, because a young one may belong to an installation that is running now. `Vytvor` then shrinks to one call. The kill-point tests should include the points around creating, marking and renaming, and check that no unmarked working folder survives.